The template loader describes each account-set template with a small record: its name, the set-up scripts to run, an optional text chart of accounts, and a count for generated charts. The record and the local variables holding it are called "spec", which suggests a specification or validation rules rather than what it actually is: a list of where a template's content comes from. That makes the loading code harder to read. I want the record and its variables renamed to say that they hold a template's sources, with no change in behaviour.

Today `resolve` maps a template name such as "standard" to a record holding the template name, a list of set-up scripts (classes, scheme, settings, years, users, options), a chart resource path, and a generated count. `loadInto` runs each script through `SqlScript::run` using `resourceText`. It then builds the chart. If the chart path is empty, it calls `GeneratedChart::build` with the count, the grade lengths and the class names. Otherwise it calls `ChartFile::parse` on the resource text. Both `createAccountSet` and `loadTemplate` call `resolve` first and pass the result to `loadInto` inside a transaction.

The problem is only the name. The type is called `TemplateSpec` and every variable holding it is `spec`. Nothing in it specifies anything. It only points at resource files, or says that a chart should be generated instead. A reader who meets `spec.chart` can reasonably expect some kind of chart description, when it is really a resource path or an empty string. Calling the record a template's source, and each variable `source`, matches what `loadInto` does with it: read the listed resources and load them.

I considered leaving the name alone and adding a comment on the struct. The field comments already explain the contents, though, and the problem is at the use sites far from the declaration, where `spec.generatedCount` and `spec.scripts` are read. A comment does not fix those. Renaming only the variables and keeping the type name would leave two names for one thing. So I rename the type, the `resolve` return type, the `loadInto` parameter, and the locals in `createAccountSet` and `loadTemplate` together.

This is a mechanical rename. Field names stay as they are, and so do the resource paths, error codes and transaction handling. The one thing to check is whether any other translation unit or header names the old type. The type is probably local to this file, since `resolve` and `loadInto` look like internal helpers, but I need to search the project before assuming that. I also need to make sure no existing local or parameter named `source` conflicts in the functions I touch. I don't expect one, because the script-path loop variable is `script`.

Behaviour must not change, so no new test is strictly needed. The existing coverage should still pass and should cover both chart branches. A template with a text chart must still go through `ChartFile::parse`. A template with an empty chart must still go through `GeneratedChart::build` with its count. `createAccountSet` on a fresh path and `loadTemplate` on an open database with the required tables must still produce the same rows as before. An unknown template name must still fail in `resolve` before any database work starts.